A misspelt key in the configuration, such as "dryrun" instead of dry_run or "poll_intervall" instead of poll_interval, only earns a warning and is then dropped. A sweep meant as a dry run therefore writes to guests with nothing more than a log line. A near-miss of a known key should stop the load with an error. Keys that resemble nothing known, such as those from a newer version, should still be named and ignored so that the rest of the file applies.

Today the lenient sections collect every unread key into UnknownKeys, and the start line is followed by one warning per key. The test for this deliberately uses typos: poll_intervall, dryrun, rules.startup.lxc.upp, api.insecure_skip_verfiy, nodes.pve2.rule and vm.rat. It then asserts that they lost their values, with DryRun false and PollInterval at kDefaultPollInterval. That is the behaviour I want to end. Once the loader refuses keys that sit close to a known one, this test would fail to load at all, so it has to show the remaining case: keys that are truly foreign.

I replace each typo with a key far from every known name at the same place in the document. That gives telemetry and colour at the top, grace_period under lxc, verify_hostname beside proxy under api, labels under pve2, and burst under vm. The expected paths keep the same document order, and api.proxy and future stay as they are. I also add a real poll_interval of 45s. The test then checks that the valid parts of the file still count, with PollInterval equal to base::Seconds(45), next to the ignored ones. The DryRun expectation goes away because no dry-run spelling is left in the input.

The same reasoning reaches other tests. The PollInterval table entry that treats "poll_intervall: 5m" as ignored has to go, as does the stray poll_intervall line in the API-mode fixture. The end-to-end test switches to telemetrie and update_kanal, so it still pins down the warning lines and the hints on standard error for -check. A separate test still needs to assert that a near-miss like dryrun makes loading fail with the key named.